When no panel count has been stored yet, as on a first run, startup treats it as one stored panel and reads a command and colour that were never saved. That probably replaces the designed panel's defaults. A first run should read no panel settings but still open with the one designed panel.

Today `PanelsToLoad` turns a stored count into a single number and clamps it. Zero and negative counts become 1, and anything above 10 becomes 10. That one number answers two questions: how many panels have settings to read, and how many panels the window should hold. The two only differ at the bottom. With nothing stored there is nothing to read, yet the window still needs its designed panel. Because the minimum of 1 applies to both, the first panel's command and colour are read from an empty store.

I want two functions. `PanelsToLoad` should clamp to between 0 and 10, and a new `PanelsToCreate` should clamp to between 1 and 10. I could instead drop the minimum and let the caller add the panel, but then that rule would sit outside the small functions the tests can check. The header comments need to say what each function means, and the loading code needs a look so that it creates panels up to one count and reads settings only up to the other. The tests should pin 0 and -5 to 0 loaded and 1 created, 3 to 3 for both, and 11 to 10 for both. The existing `PanelsToSave` expectations stay as they are.